Message listings always include mailheader fields whenever a client asks for them. There is no way to start the server so that listings leave those fields out. That makes it hard to test or mimic clients against a server that lacks header properties. I want a command-line switch that turns the fields off, with the current behaviour staying the default.

Today MailExchanges::List always calls AddMailHeaderProperties for each message, so requested header fields end up in the multistatus body. Options has no field for this, and the switch table has only FlagInto, which sets a bool to true. Because the default has to stay "on", a new bool headerProperties defaulting to true fits better than an inverted "disable" field. So I'll add a small ClearInto setter next to FlagInto that sets the field to false. It ignores its value, so the switch entry takes no argument. The user-facing switch is --no-header-properties.

The value has to travel through the same path as copyToSent: Options, then the ServiceSettings initializer in main, then HttpMailService, then the MailExchanges constructor. There List guards the AddMailHeaderProperties call. The ServiceSettings initializer is positional, so the new field must sit between copyAndDelete and verbose in both places. A test should check that with the switch, a listing still carries isfolder, getcontentlength and hm:read but no mailheader fields. Without the switch, the output should be unchanged.